When the main window opens, keyboard focus does not land on the first input field, so the user has to click into it before typing. The window should become active and put the focus on the local port field, the first focusable control, as soon as it is shown.

In the About test, the test opens the TemplateDialog, shows window_, and then clicks the About button or triggers the menu action. Nothing checks where the keyboard focus is after the window appears. The wanted behaviour is that the window becomes active and the local port edit, the first control that accepts focus, holds it straight away. Likely causes are the tab order, a focus policy, or an explicit focus call when showing, so that still needs a look. I would rather fix it in the dialog setup than have the caller set focus after Show, so that every way of opening the window gets it.

For the test, focus is only meaningful once the window is actually active, so I first wait with QTest::qWaitForWindowActive and fail hard if that does not happen. Then I check that QApplication::focusWidget() is d.Edit(kLocalPortField). Putting the check in this test before the About commands is fine, since it runs against a freshly shown window.